When a verse's hit marks only a word or two, the report still splits the verse's Hebrew line into words up to the last one needed, and keeps them in a per-verse array. The wanted outcome: reach the few words wanted directly, without splitting and storing all the words before them.

Today RowSink::add and HtmlReport::wordsOf call SplitAtSpaces into a words array, with a limit of the last marked word (or hit.wordCount). The split count also checks that the line holds every word the word record file counts. Each word before the one wanted still costs a view that is kept and then ignored. Splitting up to the last marked word is a cap on that cost, but does not remove it. I will add CountWords, which is CountSpaces plus one and 0 for an empty text, for the check. I will add a forward-only WordWalker that skips to word k by counting spaces with SSE2, sixteen bytes at a time, and keeps the words it passes nowhere. This replaces the words_ and keptWords_ arrays, and their declarations need a look. Reusing SplitAtSpaces with a limit would still build every earlier view.

The edge cases are double spaces (which give empty words), leading and trailing spaces, and the last word, which has no space after it. That includes an empty last word after a trailing space, where end equals start. Words are asked for in increasing order only, which the Words loop and the first/last pair in Phrases both respect. The test should compare each walked view by data pointer and content against the split, for step 1 and step 3, on texts longer than sixteen bytes.